Several places in the murmel plugin each carry their own private helper for splitting a path into its folder and its last component. The chat stores have one, the running-copy check has one, file attachments has one and the blob store has one, all with the same logic. I want one shared helper in the platform path code instead. That way every caller splits paths the same way, including on Windows separators, and any future fix only has to land once.

In chat_stores I have an anonymous-namespace folder_of. It finds the last '/' or '\\' and returns everything before it, or "." for a bare name. passing_history_path uses it to build the until_quit folder, and report_loss uses it to name the folder where unsaved history or trust decisions live. The running-copy code has an identical folder_of. The attachments code and the blob store each have their own copy of the last-component split. Nothing is broken yet, but four copies can drift apart.

The platform app_paths module already provides join_path, so it is the natural home. I'll add parent_dir and last_component there, taking std::string_view so callers can pass a const char* or a std::string without an extra copy. In this file I drop folder_of, include platform/app_paths.h, and call platform::parent_dir at both sites. The behaviour must stay exactly the same: "." when there is no separator, both separators recognised, and the last separator wins. passing_history_path still splits the name out itself; it could use last_component too, but I'll leave it for now. Tests should pin down bare names, paths with mixed separators, a trailing slash (which gives the whole path before it for parent_dir and an empty string for last_component), and a leading root like "/x", which gives an empty parent.